F11 on the in-patient screen should open the refund voucher only for users whose Reports right enables that part of the screen. Today the only check is one default user with focus placed straight in the room box, so nothing covers what a user without the right gets. We need coverage that F11 fires the voucher exactly once for an admin and not at all for a viewer lacking Reports, whichever control has focus.

Today's test opens stay 260306 under the default fixture user and sends F11 with QTest::keyClick to the txtRoom box. It spies on the mnuRefundVoucher action and expects one trigger and an F11 shortcut. Delivering the key to a chosen widget skips real focus handling, so it proves little about what a clerk sees. It also never looks at the user's rights, although the voucher menu belongs under the Reports right, which also controls option button 5. A viewer without that right could probably still reach the voucher through the shortcut, and no test would notice.

I plan to run the same body twice, once as "admin" and once as "viewer", with SCOPED_TRACE so a failure names the user. Each pass asserts the screen opened and that optionButton(5) is enabled only when allowed. Before pressing anything it asserts focus is inside the screen, reporting focusName() if not, then sends F11 through the shared press helper. The trigger count must be 1 for admin and 0 for viewer. The shortcut must stay F11 in both cases, so the rights gate the action rather than removing the key binding. If the viewer case fails, the screen's shortcut handling needs to follow the action's enabled state. I still need to check that part.